The host unit tests repeat much of what the replayed scenario transcripts already check under both hosts. Examples are the error text for a control that does not exist, which events message boxes and beeps print, grey and missing commands, and the project bar. When a message's wording changes, both places have to be edited, and the unit tests slowly drift from the transcripts. I want these tests to keep only the behaviour the scenarios cannot show: refused gestures, the wait-cursor rule, and kill unwinding. Everything that prints into a transcript should be left to the scenarios.

Right now the host test file checks things that also reach every scenario's transcript. The first test asks `replay::ShowControl` for control 4711 in dialog 124 and expects the exact error "show 4711: no such control in dialog 124". The wait-cursor test sends a `MessageBeep(MB_BEEP)` and then compares the whole `events` list, message lines and "beep" included. The largest duplicate is `MainWindowRefusesGreyAndMissingCommandsAndRunsUntilItsClose`. It builds a project bar with combo 1000, greys menu item 40050 and button 553, and closes on 40049. It then compares the `errors` strings for grey, missing, unknown project entries and tapping a non-list-view. It also checks `ShowMain`'s "the program is not running" error.

All of these are printed output. The scenarios exercise the same paths under both hosts, so a second, hand-written copy of each message only adds work whenever a wording changes. It is also out of step with the rest of this trim. The Qt tests, the dialog combo and list-view tests, and the parser tests are being cut back the same way, leaving gesture effects, edge searches and odd spellings to the scenarios and the fuzzer. I still want to confirm that a scenario actually shows each dropped message before I delete its last unit-test check.

I am not rewriting these checks as scenario-driven unit tests. That would keep the duplication in another form. Instead, I keep only what is not printed output. The refusal test stays, including the `RunDialog(4711, categories)` return of -1 and the `ShowControl` listing of button 1033. The wait-cursor test stays, because the rule that a box under a wait cursor is an error is a host invariant. It keeps its `errors` check, and `ShowStop` still shows that the cursor is cleared first. The beep and the `events` comparison go, since what boxes and beeps print belongs to every scenario. I will add a short comment saying so, so nobody puts them back.

With the long test gone, `Window` no longer needs `OnCreate`. That means `Bar` and the `bar` member go, along with the greying of 40050 and 553. `OnCommand` no longer posts a close on 40049, so its `MainFrame&` parameter becomes unused and loses its name. It still runs the categories dialog on 40019 and records `commands`. `OnClose` still sets `closed` and destroys the frame, and `categories` stays.

`Window` is still used by the kill test that follows. Before finishing I need to check that it relies on nothing being removed. It should only need 40019, `closed`, `commands` and `categories`. If it assumed the project bar child dialog existed, or that 40049 closes the window, I have to adjust it rather than quietly drop the coverage. A new comment above `Window` will say that grey and missing commands and the project bar belong to the scenarios.

After the trim, these tests should pin down host behaviour that no transcript line can express. The refusal test should still show that a click blocked by the box is rejected and that a question takes only an answer. The wait-cursor test should still produce exactly one error line. The kill test should still show every open window unwinding without its exit steps. I will run the host tests and the full scenario suite under both hosts, so that any message dropped here is still checked somewhere.